A modern-look gallery with the discussion turned off still seems to get a vlozit.php that answers the modern viewer's JSON requests, although no udaje.php is written for it. The JSON answers exist only to serve the modern viewer's discussion. They should appear only in a modern gallery with the discussion on, so that the two scripts agree with each other and nothing unused is shipped.

Right now ScriptLookOf sets json_answers to true for every modern look, whatever settings.diskuse says. WritePhpScripts works around this for udaje.php alone by also checking settings.diskuse before calling WriteDataScript. The vlozit.php code, probably chosen by json_answers alone, has no such check. So the rule "modern and discussion on" lives in one caller and is missing from the other. I could copy the diskuse check into the vlozit.php writer, but then every consumer of ScriptLook would have to remember it. It is cleaner to make json_answers itself mean "modern with the discussion on". ScriptLookOf then returns settings.diskuse as the flag for the modern look, and WritePhpScripts drops its extra check. I also update the ScriptLook comment to say this.

The test should cover three cases: classic with the discussion on, modern with it off, and modern with it on. Only the last should produce udaje.php and a vlozit.php that contains lumadrin_json(. The classic case guards against the flag leaking into the windows-1250 path.